Several tests and a benchmark each carry their own copy of the same loopback "does this port accept a connection" probe, which they use to wait for a test HTTP or FTP server to come up. I want one shared helper in the test support code so the copies stop drifting.

Today each test file and the curl benchmark defines a private Accepts(port). Each copy opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. None of them checks whether socket() failed, so on failure they call connect and close on -1. The support file already holds FreeLoopbackPort, which callers pair with this probe, so the shared helper belongs next to it. I'll call it LoopbackAccepts so the bare name Accepts doesn't collide or confuse anyone. I'll also have it return false when socket() fails instead of carrying that gap forward.

Each caller then drops its local copy and the socket headers it only needed for that copy. The calls inside Eventually, and the benchmark's retry loop of at most 500 tries, switch to the shared name; the benchmark calls it as test::LoopbackAccepts. The existing server-startup waits already exercise the helper. A small test could check that it returns true against a listening socket and false on a port from FreeLoopbackPort that nothing is listening on.